When one run edits many documents built from the same template, each document's styles part is inflated and scanned again just to learn which style ids it defines. That repeated work should be spared for identical styles parts. A document whose styles differ, even at the same size, must still get its own answer.

Today `styleIdsFromText` in WordPackage calls `m_zip.readBytes` on the styles part and runs `stylesTextIds` over the inflated text, caching the result only per package. Across documents that share a template, this inflation and scan repeats every time. Equal deflated bytes inflate to equal text, so the compressed form can serve as a key for remembered ids. I give ZipPackage a `storedDeflatedBytes` accessor. It returns the entry's deflated bytes only when the entry is unchanged (not in `m_written` or `m_removed`), deflated, and already held in memory. If `zipentry::deflatedData` had to fill a holder, the read would cost what the lookup is meant to save, so I return empty. Empty means "fall back to reading".

The key has to be the full byte content, not the size. Two styles parts of the same length can differ in one style id. The test therefore alternates two documents, one with a Header style and one where it is renamed to an equal-length Headex. In each pass it checks that the new header gets a pStyle only for the document that actually defines Header. The knownstyles lookup and remember step live in a separate unit and probably still need a look for how they compare keys.